Each example in the Open example list should show its gallery picture so users can tell the examples apart before opening one. This has to work in an installed copy and in a source checkout. Today nothing finds an example's picture, so the list cannot show one.

Today exampleFolder finds the examples folder: the installed data folder, else beside the program, else beside its build folder. listExamples reads the recipes in that folder, and openExample snapshots the user's settings before loading a recipe. Nothing maps an example to its picture. The pictures are the gallery's NAME.png. In an installation they can sit beside the recipe. In a source tree they probably live in docs/gallery under the folder that holds examples. So I need a small lookup that takes the folder and the name and tries the file beside the example first, then parent_path()/docs/gallery. It returns the first regular file it finds, or "" when there is none.

I use the error_code form of is_regular_file so an unreadable path counts as missing and does not throw. Callers in the dialog still need to treat "" as "no picture". While I'm in openExample I also fix the misaligned continuation line of the keepSnapshot call. A test should pin down that the picture beside the example wins over docs/gallery, that the docs/gallery fallback is used when there is none beside it, that the result is "" when neither exists, and that a directory named NAME.png is not accepted.